Several source files no longer match the project's formatter settings. Some calls are wrapped earlier than the column limit allows, and a few lines in the tests run past it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and merges harder. I want the affected files brought back in line with the formatter's current output, with no change in behaviour, so that running the formatter on an untouched file leaves it as it is.

In this file, `Kiosk::InitPlayer` wraps the `LoadMachineSettings` call onto a second line even though it fits on one. `Kiosk::TakeManagedChanges` splits the `TakeManaged` arguments earlier than it needs to. In `Kiosk::Start`, the `ConfigContext` passed to `std::make_unique<ConfigWindowWidget>` is laid out with a deep hanging indent. The formatter breaks that one differently: it opens the braced initializer on the `make_unique` line and packs the arguments into the remaining width. None of these are logic problems. They are simply not what the formatter produces with its present settings, probably because the code was written or last formatted under a narrower limit. Other files show the same mismatch: the config window test, the file command code, `ConfigWindowWidget::RunFileCommand`, and a small `main` that builds a `ConfigWindowWidget`.

I want to run the formatter over these files rather than rewrap them by hand. Hand edits would just drift again, and the aim is for the formatter's output to be the fixed point. That means I accept its choices even where they look odd. One example is the one-argument-per-line layout of the `ConfigContext` braced list in that `main`. The arguments, lambdas and captures stay exactly as they are. The lambdas passed into `ConfigContext` keep their order, so the field order of the aggregate is untouched. The same goes for the `ShowChange` choice in `RunFileCommand` and the `Modified` check in `FileCommand`.

Nothing here should need a behavioural test. The checks are that everything still compiles and the existing tests still pass. A second formatter pass over these files should then report nothing to change. If there is a formatting check in the build, it can hold that in place. Whether other files also drift is still worth a look, but that can be done separately.